The same hex-escaping of a byte (two capital hex digits after a "%" or "\x" prefix) is hand-written in several places, each with its own copy of the digit table. Fold these into one shared behaviour so the outputs stay identical but cannot drift apart.

In this file, validUtf8 percent-escapes each byte that does not begin a valid UTF-8 sequence, writing '%' and two capital hex digits from a local kHex table. shownValue does the same with a "\\x" prefix for invalid bytes, C0 controls and DEL. percentEncodeForRequest has a third copy of the table. Other spots repeat small checks too: the control-character loop on the user agent, and an inline status-name array in the journal writer. I want one helper in the shared string utilities that takes the output string, the byte and a prefix defaulting to "%". Each caller then makes a single call.

A default prefix suits the URL callers, and shownValue passes "\\x" explicitly. The digits must stay uppercase and high-nibble first so that current output is unchanged. Tests should pin "%E9"-style escaping of an invalid byte in validUtf8, and "\\x1F"-style output for control bytes in shownValue.